In the bank statement screen, any reload of the grid clears every confirmation tick the user has set. Reloads happen when a line is ignored or brought back, when the tolerance changes, or when another user records a payment. Ticks should survive these reloads, so users don't lose their selections and have to tick lines again before confirming.

Today `TBankStatementView::Reload` clears `m_lines` and `m_proposals`, then rebuilds the grid. Every proposed row gets a checkable confirm cell that is always set to `Qt::Unchecked`. So any reload throws away what the user ticked, even when it was caused by an unrelated action. Before clearing, I'll collect the ids of rows whose `colConfirm` item is checked. When the proposed rows are rebuilt, I'll restore the check for those ids.

I key the ticks by line id, not by row index, because ignoring a line or changing the status filter can change which rows exist and in what order. The collection loop stops at whichever is smaller, `grid->rowCount()` or `m_lines.size()`, so a grid and vector that disagree in size can't index out of bounds. It also relies on every row having a confirm item. A tick only comes back where a proposal still exists, because only proposed rows are made checkable. This matches the existing `keep` handling for the current line. The test should tick a line, trigger a reload by changing `tolerance`, and check that the tick is still there.